A pack whose picture names differ only in letter case, say "Ab.gif" beside "ab.gif", is handled badly today. Opening it can leave a picture under a non-canonical name. Moving, deleting or inserting a smile is then refused whenever a rename would land on such a name. "Save as" fails outright and leaves the target without pack files.

Opening should give every picture, in name order, the canonical name of its position, whatever its old name was. Edits and saves should then work as they do for any other pack. No temporary or bookkeeping files of an edit or a save should ever stay behind. The fuzz harness must expect exactly this.

The fuzz harness carries a model of the old limits. After opening, it replays a rename pass over the sorted picture names. Each one gets the canonical name of its position unless another file already has that name up to letter case, and smile i is expected to hold whichever picture ended up with canonical name i. For the edits, `CaseVariantIn` scans the working copy for a file that clashes by case with the canonical name of a smile in a range. With it the harness predicts that `MoveSmile`, `DeleteSmile` and `InsertSmile` return false. For saving, it sorts all names and looks for neighbours that compare equal under `ComparePictureNames`. It then expects `SaveAs` to fail and the target to stay empty. All of this asserts behaviour that users should not have to live with.

The model is changing underneath. Edits that rename pictures now run under an edit journal: every rename is checked, and a failed edit is put back and reported as `RenameFailed`. Saving goes through a separate save path with recovery and its own error codes. With that in place the case-clash refusals can go. The harness has to be rewritten to demand the new behaviour and not merely tolerate it.

For opening, I drop the simulated rename pass altogether. The expectation becomes plain: file i of the working copy holds the bytes of `sorted[i]` if i is below the number of sorted pictures, and nothing otherwise. The width check stays as it is, based on the larger of the picture count and the line count. Clashing names, including names that are another picture's canonical name, now need no special case.

For the edits, I delete the harness's `CaseVariantIn` entirely instead of keeping it around for some narrower condition. Keeping it would quietly let the model refuse again. The remaining conditions are only the structural ones. A move succeeds when `count > 0`, including i == j. A delete succeeds when `count > 0`. An add succeeds when the source is readable. An insert additionally needs `count > 0`. A rename failure should not happen in the fuzz environment, so a false result is a real bug.

Saving into the fresh `folders.saved` must now always succeed. I check `saved` outright, then the pictures in the target and that the saved "_define.ini" equals the working copy's. I also walk the target and assert that no name there starts with ".~faceloom". Staged files are probably named with that prefix, so a leftover would show up. The model can still refuse for a blocked target or the other pack's folder, but neither applies to a fresh target, so I don't model those refusals.

Finally, `Check` runs after every step. Besides asserting that no "*.tmp" file is left, it should now also assert that no "*.journal" file remains in the working folder. A completed or undone edit must clean up its journal just as it cleans up its temporary names, and checking after each edit pins that down.